The market assumptions page has no way to enter an adviser's yearly fee. The projected returns are therefore gross of a cost that many people actually pay, and the ruin and estate figures look better than they should. Users want to set an annual advisory fee on the invested portfolio, from 0% to 3%. The fee should lower expected returns but not annuity income, and it should show up in the summary and the report.

build_page5 currently lays out a grid with a header row and five asset classes. Each class gets a mean combo in column 1 and, where one exists, a deviation combo in column 2, and the tab order runs from stock_mean through estate_dev. The fee is modelled as a new AnalysisState field, advisory_fee, backed by a list from 0 to 3 percent in steps of 0.05. It belongs on this page because it reduces the same returns shown in the grid. I place it in a row under the classes, in the means column, and keep a small spacer row between them so it reads as a separate adjustment.

Column 2 gets a "(not charged on annuities)" note. The model adds the fee back in annuity_income, so the variable annuity follows the return before the fee. The advisory_fee combo pointer and its click handler need declaring in the header. advisory_fee goes last in the tab order so keyboard navigation reaches it. The report prints the fee line only when the fee is nonzero. A test should pin that the line appears at a fixed position and that every other line keeps its text.